When a grid is exported to a spreadsheet on a machine that has no program able to open it, the export silently does nothing visible. The operator never learns that the file was written, or where it is. They should be told where the file is saved.

Today ExportGrid writes the file, calls Shell::open(Shell::Document, path) and returns the path. Shell::open returns void and discards the results of QDesktopServices::openUrl and QProcess::startDetached. On a desktop with no program for the file type, the export looks like it did nothing. I'll make Shell::open return bool, passing those results through, and have the hook return bool as well. ExportGrid can then show a Msg::info naming the saved path with native separators when opening fails. Putting the message in ExportGrid rather than inside Shell keeps Shell free of UI, and it lets other callers decide their own fallback. Any other callers of Shell::open or setHook probably need a look for the changed signature.

For testing, ShellSpy's hook has to return a value. A desktopCanOpen flag defaulting to true keeps existing tests unchanged. The new test sets the flag to false and exports. It checks that the file exists and that exactly one open request was made. It also checks that one Info box titled 提示 appeared and that its text ends with the native-separator path.